The encoding helpers for electrode system and board/channel index squeeze their bodies onto single lines. Other parts of the project put function bodies on their own lines. These helpers should match that layout so the code reads and diffs the same way, with no change in behaviour.

Today `ElectrodeSystemCode`, `ElectrodeSystemFromCode` and the out-of-namespace definition of `enc::IndexCode` each sit on one line. Related sources, such as `CountReportItem` and `PwBrdEdChange`, open the brace on the signature line and put the body on its own line. I'll bring these three into that layout. The other option is to keep the one-liners and accept them as an exception. But then these inline helpers would be the odd ones out, and any reformat would keep churning them.

Nothing about behaviour may move. The two-electrode system still encodes as 255 and the other as 0. Any non-zero code still reads as two electrodes. `IndexCode` still returns `Round(number) - 1` as `int32_t`. Its definition has to stay below the include of `link/Rounding.h`, because it needs `Round`. The explanatory comments stay where they are. The existing tests should pass untouched. If any test is worth pinning, it is the round trips: 0 and 255 map as stated, another non-zero code reads true, and `IndexCode(1.0)` gives 0.